When the system cannot supply a thread, starting the fleet watch or the schedule runner throws out of `std::thread` construction rather than reporting a failure. The service's startup sequence expects each step to return a result it can act on. We want thread-start failure reported as an ordinary error through that same path, so startup fails cleanly.

Right now `FleetCache::start()` reloads the registry and then constructs `thread_` directly with `std::thread`. If the system has no thread to give, that throws `std::system_error` out of a `void` function. In main, the "fleet watch" step wraps it in a lambda that always returns an empty `Result<>`, so the service runner never sees the failure. `ScheduleRunner::start()` has the same shape, and `FiringLoop::start()` calls it after `open()` without checking anything. I'll make both `start()` functions return `Result<>` and create the thread through the worker-pool helper `startThread`, which yields a `Result<std::thread>`. On failure I return `fail(started.error())` and leave `thread_` untouched, so a later `stop()` still sees a non-joinable thread.

Callers have to change with it. Main can pass `fleet.start()` straight through. `FiringLoop::start()` has to tear down `runner_` and `firer_` on either an open failure or a start failure. While I'm here I'll rename the local `list` to `registry`, matching the model accessor that is becoming `registry()`. A test should force `startThread` to fail and check that the error reaches the caller, that no thread is left joinable, and that `stop()` afterwards is harmless.